The help texts of kalvo-advice and matings spell out every file name by hand: RUN.SYS, PARAM.TXT, PEDIGREE.SYS, SIMVAL.SYS, SIRES.SYS, DAMS.SYS, RECORDS.SYS, ADVICE.TXT, PLAN.CSV, and so on. These are the same names the programs actually open. If a name changes in one place, the usage text can quietly describe a file the program no longer reads or writes. The help should name exactly the files the tools use. Each name should be defined once and shared between the help text and the code that opens the file, while the printed help reads the same as it does now.

Right now the `kProgram` usage string in kalvo-advice is one long concatenation of string literals. Inside it, PLAN.CSV appears several times: in the synopsis, in the description, in the "Edit ... check it with --check and hand it to matings --plan" sentence, and in the `--check` option line. SIRES.SYS appears twice, and the Reads and Writes sentences list seven input files plus ADVICE.TXT. None of these literals is tied to the names the program really opens. The same holds for the matings usage text, and for code elsewhere that builds paths from literals such as "PARAM.TXT" or from per-module constants like `herd::kPedigreeFile`.

The fix I want is a single header, `common/file_names.h`, that defines every file name once. Both the help text and the file handling will use it. Each program then includes it and builds its text from the constants. I am choosing a shared header over keeping per-module constants, because file names like the pedigree or simval files are currently owned by the herd module, and tools such as kalvo-advice would otherwise have to reach into herd just for a name. One common place also lets the state layouts, error messages like "a row of PEDIGREE.SYS", and the help texts agree.

The text has to become a runtime-built `std::string` rather than a literal, so `kProgram`'s help field must accept that. I'll check that `common::Program` holds a `std::string` and not a `const char*`, or else the concatenation result would dangle. The constants are probably `const char*` or `constexpr` char arrays. A bare chain like `"Reads " + common::kRunFile` would add two pointers, so the first name in each chain must be wrapped in `std::string(...)`. After that, further constants can simply be appended. Adjacent literals still merge at compile time, so the long prose blocks between names stay as they are. One more thing to check is initialization order: `kProgram` is a namespace-scope object built from constants in another translation unit. If those constants are `constexpr` in the header, there is no static-order problem. If they are extern globals, there could be.

The formatter will re-wrap the longer continuation lines. A few sentences, such as "(give" and "holds," in the option descriptions, will be split across two literals. This does not change the output, because the pieces join with no separator. I need to keep every space and newline exactly where it was, especially around each inserted name. Examples are ", " between the Reads entries, " and " before the records file, and the fixed column padding after `--check PLAN.CSV`, which still has to line up with the other option descriptions.

The same approach applies in matings' usage text, in the herd layout code, and in the reader that rebuilds parents from the pedigree. There, `"PARAM.TXT"` becomes `common::kParamFile` and messages like "RUN.SYS line N" are composed from the constant. The `const char*` count of `expect_end` and the `const char*` reason `kRecordsFit` move to `std::string`, because their text is now built at runtime.

A test should capture the full `--help` output of kalvo-advice and matings and compare it byte for byte with the current text. That pins down the spacing around each name and the option-column alignment. A second check should confirm that the names printed in the help match the constants the programs open, so a future rename flows through to both.